The rules that decide which updates apply to us, how a fresh description merges into the working configuration, what is pending, and which records form the download or install queue all live inside the updater controller. They can only be exercised through the controller and its event loop, and they reach into its members freely. I want these rules to stand on their own: given the models, they return a result that the controller then acts on. Observable behaviour, messages and exit codes must stay as they are. This makes the rules testable without a running controller.

Today the controller does all of this itself. After reading the description, StateReadDescriptionAction picks the next state from HasUpdateToDownload() and the member flag m_bAlreadyDownloaded. StateInstall branches on m_nInstallKind against the class's InstallHotfixes value. SaveConfig builds a UUID index with IndexConfigUuids, calls MergeProducts(*products, *m_pConfig, false) to fold the working configuration back into the stored one, drops the index and then calls PruneConfig(). LoadConfig also ends with PruneConfig(). The header declares the status and install-kind enums, IsOurProduct, IsApplicable, DetermineInstallKind, ApplyDescription and MergeProducts next to the state machine. Its tests have to reach PickLocalizedText and hotfix ordering through CUpdater.

The underlying problem is that every one of these rules reads the run inputs and the three models through controller members, and writes its answers back into members. That is why a test of hotfix ordering needs a controller and a test-access class with Queue(). I want a separate selection unit, updater/Selection.h, which takes the models plus a small set of rules derived once from RunInputs and gives back plain values. The controller keeps those rules as m_rules, built in the constructor through SelectionRulesOf(inputs).

I could split UpdateSelection.cpp into more member functions, but that keeps the coupling this is meant to remove. Instead each step returns something the controller can apply. MergeDescription merges and returns the install kind. FindPending returns a three-way answer: ToDownload, OnDisk or Nothing. That answer replaces the HasUpdateToDownload/m_bAlreadyDownloaded pair with one switch. SelectQueue returns the queue, the kind and a verdict with its message and detail. MergeBack replaces the index, merge and unindex sequence in SaveConfig. InstallKind becomes an enum class, so StateInstall compares against InstallKind::Hotfixes, and the status constants leave CUpdater. Tests now use the bare StatusDownloaded and similar names.

Side effects stay in the controller. SelectUpdates shows the message for an Empty verdict and returns false. For HotfixSetRefused it shows the error and finishes with ExitCode::HotfixSetRefused. For Ready it returns true. InitProgressTotals runs only when not selecting for install. The install -f case, a record the controller creates for the given source file, stays in the controller, because it owns that record (m_pOwnFileUpdate) and there is nothing to select. PruneConfig becomes a free function that returns the dropped records. A new DropUninstalledRecords reports each one through Messages::RecordDropped unless the run is during installation. I still need to confirm this matches what the old prune printed and when, for both LoadConfig and SaveConfig.

Other places have to follow. The report code calls ListedUpdates with m_rules. The header loses the QSet and functional includes and the product forward declarations, and its file-overview comment should say that selection, like the download engine, knows nothing of the controller. The controller tests for PickLocalizedText and orderByHotfixSN, and the Queue accessor, leave that test file. Those cases probably move to a test of the selection unit. The install engine tests switch to the free status constants. Any remaining users of the old member enums or of m_nInstallKind need a search.

A selection test should pin down three things. First, FindPending returns each of its three answers for a description with something new, one with only downloaded records, and one with neither. Second, SelectQueue reports Empty with its message when nothing qualifies, and refuses a hotfix set it cannot install. Third, the hotfix serial order and the localized-text fallback rules that the controller tests used to check still hold. A controller-level check should confirm that dropped records are not reported during installation.